A schema upgrade at start-up that takes a while, such as building an index on a big table, now shows nothing. The user sees no window before login and may think the program has hung. An upgrade that takes time should show a notice with its progress. The test that opens every window should open that notice too.

This file is a test that opens every window from a list in Windows(). Each entry is a name paired with a factory, such as "protecao" making a TFormProtecao. The new upgrade notice window in shell/UpgradeNotice.h is a real top-level widget that the program can show at start. It belongs in that list, so the same generic checks run on it as on every other form. It is a frameless splash window that takes no focus and has a fixed size. Any check that expects focus or activation may need a look.

I name its entry "atualizacao", in Portuguese like the other keys, and build it with a plain new UpgradeNotice, since its constructor takes no arguments. To build it, the test only needs the header included. The window reads TitleColor from the globals, and the test's saved-globals support probably covers that already.